Settings files in the app's support folder are often symlinks left by a dotfiles manager. Today such a linked file is never opened to check whether it can actually be read. If its target is unreadable, no access error is reported. Linked files should be checked like plain ones. Anything that is not a regular file should still never be opened.

Right now `openError` opens the name with `O_NOFOLLOW`, so a symlink in the folder makes the open fail at once. That errno is passed through `isAccessError`, which probably does not count the link refusal. So for a linked file the function returns 0 and never reads the first block. A target that gives an input/output error or refuses access goes unreported. Dropping `O_NOFOLLOW` alone would let the open follow a link to a FIFO, a device or a directory. `O_NONBLOCK` softens that, but opening and reading such things is still wrong.

So I first `stat` the path, following links. When that succeeds and the result is not `S_ISREG`, I return 0 and leave it to the real read to report. When `stat` fails, I fall through to the open, so missing or refused targets are still classified by `isAccessError` as before. A small window between `stat` and `open` remains; I accept it for a check like this. The write side now follows links too, through the new `replacedPlace`. It is worth a look that the two agree on which targets count.

Tests should cover several cases:
- a symlink to an unreadable regular file reports the access error;
- a link to a FIFO or a directory returns 0 without blocking;
- a plain regular file behaves unchanged.